Packet bytes are turned into spaced, upper-case hex in two separate places: once for the published event payload (request and answer) and once for the recorder's CSV rows (commands and dropped replies). Each copy has its own rules, so the two outputs can drift apart. I want one shared formatting so published events and recorded rows always show packets the same way. The byte count for a dropped reply must also stay within the packet's bounds.

Today event_payload uses a local spaced_hex helper that hex-encodes the whole Packet with ' ' separators and upper case. The recorder has its own hex(bytes, count) that does the same encoding but truncates to std::min(count, 8). That cap is a hard-coded number rather than the packet's real size, and nothing stops a negative count from coming in through event.byte_count. Two helpers doing almost the same job is why the published payload and the CSV could drift. I plan to move a single formatter into the module_texts translation unit. It will clamp count to the range from 0 to bytes.size() and return a QString. Both the recorder and payloads can then include that header and call it. The payload side needs toLatin1() to get back to a QByteArray for quoted(). I'd rather put the formatter in the serial text module than in publish, so the publish layer depends on serial and not the other way round.

Callers that pass no count should get the full packet, probably through a default argument in the header, and I need to declare that there. Then I drop spaced_hex and the old hex. Tests should check that the output format is unchanged (for example "AA 01 FF"), that a count larger than the packet is clamped to its size, that a count of zero or below gives an empty string, and that payload request and answer strings match the CSV detail for the same bytes.